The library's error and diagnostic state is reached through process-wide accessors such as `lib_diag()`. The TLS tests read the last error code through that global after a failed send or open. The library is moving to keeping this state inside each client, so the global accessors are going away.

These tests should read the error code from the client that the test fixture actually drives. They must keep checking exactly what they check today: the specific refusal code, and the text that `qv_errormsg()` returns. The test file should also meet the project's line-length formatting.

Today every TLS refusal test follows the same pattern. It points the library at a peer, calls `send_document` and expects `QV_ERR_COMM` or `QV_ERR_CONFIG`. It then reads `lib_diag().errors.error_code` to confirm the precise cause: `kErrTlsUnknownAuthority`, `kErrTlsNameMismatch`, `kErrTlsExpired`, `kErrTlsPinMismatch`, `kErrTlsNotTls` or `kErrTlsTimeout`. The read goes through a free function that hands back one diagnostic record for the whole process.

That single record is what is changing. Across the test suite the same move is under way elsewhere. `plat_setclock` now takes the client's `seams`. `xch_open` and `xch_receive` take the client's `connections`. `cfg_getitem` takes the `diag` explicitly. The error catalogue is reached through `library_.client().diag.catalogue`. Once diagnostics live in the client, `lib_diag()` has nothing global left to return. So these tests need to ask the fixture's client directly, through `library_.client().diag.errors.error_code`.

I could keep a thin `lib_diag()` that forwards to the default client, or use `api_default_client()` as one of the link tests does for its transports. Either would compile with fewer edits. But either keeps a hidden global in the tests' vocabulary, and it obscures which client's state is being asserted. Going through the fixture's handle makes it plain that the code checked belongs to the client the test just drove, and it matches how the sibling test files are being written. The user-facing `qv_errormsg()` stays as it is, because that is public API and the text checks should keep using it.

The loop in `SettingsThatCannotBeUsedStopTheOpenBeforeAnyConnection` needs care, because it calls `reset_library()` on each pass. I must not hold a reference to the client's diag across that reset. Calling `library_.client()` fresh at each assertion is what I want there, and it probably also needs a look at how the fixture rebuilds its client on reset. `APlainSwitchIsRefusedAndStoresNothing` accepts either `kErrTlsNotTls` or `kErrTlsTimeout`. I keep that disjunction exactly, reading the code once into a local. The timing test keeps its bound on how long the give-up takes, and only the source of the code changes.

With the long accessor, a couple of lines approach the column limit. The `INSTANTIATE_TEST_SUITE_P` value list for `TlsRefusal` already had entries that run past it, such as the pin cases with their long `tlspin=sha256//` strings. I reflow that list to the formatter's layout while I am in the file, the same way the Wine TLS refusal instantiation is being reflowed. The `Refusal` entries themselves keep their names, certificates, settings lines, codes and texts unchanged, so the generated test names stay stable.

No test logic changes, so the tests pin down the same things as before, now against per-client state. Each refusal cause must surface its own code in the client's diagnostics and its own wording in `qv_errormsg()` and in the event log. The plain-TCP peer must receive only the ClientHello. The plain switch must store nothing. Unusable settings must stop the open with `QV_ERR_CONFIG` before any connection is made. If any of these start failing after the move, the client is probably not recording errors where the old global did.